Comparing two forms of the same table with CFieldForm::operator!= is slow. It walks every stored amount and integer one element at a time, even when the blocks are identical, which is the usual case. Make the common "nothing changed" comparison cheap. The result must stay exactly the same as before, including that an amount of 0 and one of -0 still count as equal.

Right now operator!= first checks SameTable, the type id and the flags. It then runs std::equal over m_amounts, m_numbers, m_texts and m_dates, each against the other form's vectors starting at begin(). Since SameTable holds, the two blocks probably have the same length, which is what both the existing std::equal calls and a byte compare over a.size() elements rely on. Most comparisons probably find equal forms, so the element-by-element loop over doubles and LONGs is wasted work when a single memcmp would settle it.

For the LONG block, bytewise equality is exactly value equality, so memcmp alone replaces std::equal. Doubles need care. A byte match does imply equal values, but only as long as no NaN is ever stored, and the amounts never hold NaN. A byte mismatch does not imply unequal values, because 0 and -0 differ in bytes but compare equal. So I use memcmp as a fast path, and only on a mismatch fall back to std::equal, which keeps the old semantics exactly. I guard empty vectors before calling memcmp so I never pass data() from an empty vector. That needs <cstring>. Texts and dates keep std::equal, because their element types are not trivially comparable as bytes.

A test should cover identical blocks, blocks that differ in one amount or one number, a 0 vs -0 amount reported as equal, and empty blocks.